The skin editor cannot tell whether a document has unsaved changes. A saved document should become saved again when its edits are undone back to the saved state. A restored recovery copy should count as unsaved. The UI needs to be told when this state flips, so it can show a modified mark and warn before the work is lost.

Today the edit history wraps a QUndoStack, but TSkinEdits offers Undo, Redo, Clear and the Changed signal. Nothing exposes whether the document matches its file. The stack already tracks a clean index, and Bound even keeps that index shifted by the dropped steps. So the simplest fix is to reuse the stack's clean state rather than keep a separate dirty flag, which would not know when undo returns to the saved point. I'll add a query plus setClean and resetClean wrappers for save/open and for recovery copies. Callers of those still need checking.

The catch is that cleanChanged also fires while Bound and Clear rebuild the stack. Those moments mean nothing for the file, so I forward the signal only when not Replaying. Clear and Bound then emit once themselves, and only if the saved state really changed. Tests should pin undo back to the saved point, Bound dropping the clean step, and Clear on an unsaved history.